Everything a translation fills should be emptied in one place before each pass over a model. Today some of it is held apart. The SIMULATE count sits in the control state, and the per-run seed rows sit in the random-number state. Separate reset routines must each remember to clear these, so stale values can leak from one model into the next. The end-of-run dialogue could then see a previous model's SIMULATE statements, or a series could pick up seed rows its model never asked for. I want a single reset that leaves nothing stale.

Today `reset_compile_state` rebuilds the block, entity and expression tables and the compile state. Alongside it, `reset_run_state` zeroes a long hand-kept list of counters and flags. That list includes `e.rn.run_seed_row`, whose comment says seed rows belong to the model that asked for them. `clear_run_tables` clears the WAITIF and pre-emption words, the expressions and the savevalues. `compile_simulate` bumps `e.ctl.simulate_count`, and nothing in the compile reset touches it. Because `e.ent = EntityTables{}` already wipes everything in the entity tables, the simplest cure is to move both pieces of per-model state there. `run_seed_row` and `simulate_count` go into `RunStepTables`, so the one assignment covers them. I prefer that to extending the manual list, which is how such values got missed in the first place. The EXPERI operand slots and `capacity_flag` are then zeroed on the copied `experi` before it is put back, and the rest of the experiment's settings survive. `clear_link_table` is a one-liner, so I inline it.

`init_run_seeds` and `init_run_tables` write only `ent.steps` now, so they move next to the SEEDS code. They also stop using `run_row_ok(e, r)`. A local bound of 0 to `k_max_runs + 1` matches the array size of `k_max_runs + 2`. `load_run_seeds` reads the row from `ent.steps` but still checks the row it finds with `run_row_ok`. Every reader of `ctl.simulate_count` and `rn.run_seed_row` has to follow the move. The unit base and output-unit setup leaves the compile reset, and `out_unit_save` moves to `e.rep`. Where those units now get set up still needs a look.

Tests should cover both reset and seeding. After translating a model with SIMULATE and a paired experiment, then a bare model, both `simulate_count` and every `run_seed_row` should read 0. `init_run_seeds` should give runs 1 and 2 identical rows of 2j+1, and run 3 a row of 2j+17. `init_run_tables` should give row r the values 16r+2j−15, from r = 2 upward. Calls with n larger than the bound should stop at `k_max_runs + 1`.